The slice viewer window and its controller now live in their own viewer module rather than under the volume code's UI. The viewer benchmark still includes the old header and uses the old `volume::ui` and `volume::` names, so it no longer builds. It needs to follow the move and keep timing repaint and brush strokes exactly as before.

Today the benchmark includes "volume/ui/slice_viewer_window.h". It opens the window through `volume::ui::OpenViewer()` into a `volume::ui::SliceViewerWindow*`, and it holds the controller as a `volume::ViewerController&`. The window, `OpenViewer` and the controller are being moved to a separate viewer area with a `viewer::ui` namespace, and `ViewerController` moves into `viewer`. Every caller has to switch to the new header and names, including the file browser, the screenshot tool and the tests. Volume state is not moving: `volume::Viewer()`, `ToolMode` and "volume/volume_state.h" stay as they are.

The benchmark keeps its local pointer named `viewer`, which has the same spelling as the namespace. I write the namespace as `::viewer` where that variable is already in scope, so the reader never has to work out which `viewer` is meant. The measured work stays the same: the same volume setup, 300 repaint runs, and the same Draw stroke with the same brush settings on group 1. The printed results should therefore still compare with earlier ones. Nothing new needs testing here. It is enough that the benchmark compiles and links against the moved window and still reports both timings.